Photos can't be turned today. A sideways photo stays sideways in the editor and comes out sideways from the batch tool, so the user has to rotate it somewhere else first. Corrections should be able to include a turn: quarter turns and a mirror. The dialog should show the photo standing that way, every batch output should be saved turned, and a spot white-balance pixel should mean a place on the photo as it stands once turned. Otherwise a batch run with copied corrections would produce photos that don't match what the user saw and set.

Right now the local Load helper in this file just calls LoadPhoto. It fills in a reason on failure and adds the --max-megapixels hint when the failure is TooManyPixels and the limit can still be raised. CorrectPhotoFile and MeasureSpotGreyPoint both go through Load. CorrectBandByBand streams JPEG to JPEG band by band. Nowhere in this file is there any notion of orientation. CorrectionSettings is gaining a turn field, and an ImageTurn type with TurnImage, Inverse, Then and IsNone is arriving. So this file has to carry that turn through.

The simplest place is Load itself. I'll give it an ImageTurn argument. When loading fails, it keeps the error path it has today. When the turn is none, it returns at once, so untouched photos cost nothing extra. Otherwise it turns into a second CImgBuff and swaps the result back into the caller's buffer. If TurnImage fails, I report "not enough memory to turn the photo" and return 0 like any other failure. Turning straight after load means everything downstream sees the photo as it stands: the pipeline, the automatic grey point, PickSpot's bounds check and the saved size. That is also what the new SpotPixel comment promises.

I could teach the pipeline or the encoder about the turn instead, but that would spread orientation through code that only needs a plain image. Turning once up front keeps a single meaning for coordinates.

The band-by-band road is the awkward one. A turned band is a column of the output, so it can't be encoded as rows while decoding continues. Rather than try, CorrectBandByBand should answer NotTaken whenever settings.turn is not none. Its contract already says NotTaken sends the photo down the whole-photo road, leaving reason untouched. Turned JPEGs then lose the memory savings of streaming, but they come out correct.

MeasureSpotGreyPoint needs a turn parameter too, which it passes to Load. That way a spot pixel picked on the turned picture in the dialog lands on the same place in the batch. Its callers probably need updating to pass settings.turn, and the header declaration changes to match. The dialog turns the photo itself before SourcePhoto::Make, so that side is handled elsewhere.

Tests should pin down a few things. A turned batch output has its width and height swapped for odd quarter turns, and its pixels match the turned source. A turned JPEG still gets written through the fallback road rather than streamed unturned. A spot pixel valid only in the turned geometry is accepted, and one outside it is refused. The composition and inverse laws of TurnImage are already covered by their own test.